The inspector's Details text skips the timeline: it gives no frame range, no timeline focus, no transform or camera/light key counts, and no selected key and its values. These should appear between the render lines and the provenance lines, so the text shows the object's animation state.

Right now buildInspectorDetailsText appends the mode and render lines, then goes straight to provenance, leaving a placeholder comment where the timeline and keyframe lines belong. I don't want to rebuild those descriptions in the inspector. The timeline panel module already has describeTimeline, describeTimelineFocus, describeTransformKeys, describeCameraLightKeys and the inspector-key describers. So I'll give that module one function that returns the whole block, with each line ending in a line feed. The inspector then makes one call, and the key wording stays with the code that owns it. Nothing gets duplicated in two places.

Along with this, refreshInspector should call refreshTimelinePanel and refreshKeyframeInspector, so the panel fields and the Details text agree. A test on the active camera's Details should pin the exact new lines in order: the default timeline, focus "Scene bridge Scene3D", zero transform and camera keys, and the "no key selected" wording. They must sit between the render status line and the selection line.